The wall map in the PDF guide marks block boundaries as a uniform grid at fixed block-size steps. Once a build plan can order blocks and group them into panels, that grid no longer matches the real layout: blocks at the wall's edge may be smaller, and panels are not drawn at all. The map should outline the blocks the plan actually uses and, when the wall is split into panels, show the panel edges too, in a distinct colour and weight, so builders can see how the wall is divided.

Today drawMosaic draws the block lines by calling drawGridLines with a step of plan.blockColumns by plan.blockRows. That only works if every block is the same size and the blocks tile the wall on a regular grid from the top left. The plan now carries its own tiling in plan.wall.blocks and, when plan.wall.panelled is set, in plan.wall.panels. Each piece holds a CubeSpan with a 1-based column and row plus a width and height in cubes. Drawing from those spans is what keeps the map true to the plan.

I'll add a small template, drawInnerEdges, that works on any range of pieces that expose .cubes. For each piece it draws only the left edge and the top edge, and only when the piece is not in the first column or first row. Shared edges then get drawn once, and the wall's own outline, which drawMosaic strokes afterwards in black, is not redrawn. The start point is the cube rect's top left plus (column − 1) and (row − 1) pitches, and the line lengths are the span's rows or columns times pitch. Blocks keep the MinBlockLinePitch guard and the accent pen at 1.2. Panels are drawn afterwards with a new, thicker PanelOutlineColour pen at 2.2, so they sit on top of the block lines they coincide with. They have no pitch guard, because panels are larger.

A test should check a wall whose last block column is narrower: the lines must fall at the real span boundaries. It should also check that no line is drawn along the outer border, and that panel lines appear only when the wall is panelled.